Only the file actions (save, new, open, export) echo their status message to stdout today. Every other status message stays in the window, and stdout shows nothing when the document's skeleton, undo or redo counts change. The window tests read stdout to follow a run, so they cannot check a drag, an undo or a menu action. Every status message should reach stdout. The document counts should be printed each time they change, and not on every refresh.

In this file, Announce sets the status bar through ShowMessage and then writes the line to stdout itself with fputs and fflush. Only SaveDocument, NewDocument, OpenDocument and ExportDocument call it. Every other caller of ShowMessage goes to the status bar alone. The gap is the choice of who prints: the document commands print, and the frame does not. The cleanest fix is to print inside ShowMessage in the frame, using a "Status: " prefix. Then every message goes out, wherever it comes from. Announce is no longer needed, and the four calls in this file become plain ShowMessage calls. If I kept Announce, each file action would print twice.

Counts come from a different place. RefreshStatus already runs after anything that might change the document, so it is the natural place to report them. It runs far more often than the counts change, though. I will keep the last printed text in WindowSession and print "Document: <counts>" only when the new text differs from it. The counts text already exists inside WindowClosedText, so I will split out DocumentCountsText and build the close line from it. The close line keeps its "Window closed: " prefix and trailing newline, so it stays the same. The local Print helper in the window file should move into a shared helper so the output format stays consistent.

A test should check three things. An open prints both its "Status:" line and a "Document:" line. An undo prints new counts exactly once. A refresh that changes nothing prints nothing. Because printedCounts starts empty, the first refresh always prints.